When the sync server stops answering while connections are open, because its machine hangs or the network drops silently, closing the program hangs. It waits for a statement that never gets an answer, or for a connection attempt that cannot be interrupted. Closing should return promptly. The pending weighing should stay queued and be sent once the server answers again.

Today PgConnection connects through PQconnectdbParams. That call blocks inside libpq until the connect time-out, which defaults to 10 s, and nothing can break into it. Once connected, a statement waits on the socket. A peer that vanished without closing is only noticed when the OS gives up. SyncEngine owns the connection with no lock. Stopping the service therefore has no way to cut a wait that is already in progress.

I'll connect in steps with PQconnectStartParams and poll myself. The constructor takes an optional `const std::atomic<bool> *abandon` and checks it every tenth of a second, throwing PgError once it is set. It still honours connect_timeout read back through PQconninfo, and 0 means wait as long as it takes. For an established connection I add shutDownSocket(). It is the single call another thread may make, so SyncEngine needs a mutex around m_connection. It also needs a check after construction, because abandon can arrive between the connect finishing and the connection being stored.

I'll also default keepalives and tcp_user_timeout=30000, each only when the string does not set it. The string's own settings win.

The test freezes the server with SIGSTOP and checks that stop() returns within 5 s. It should cover both a statement in flight and a connect in progress. It should also check that the weighing still gets sent after the server is thawed.